When the playlist file cannot be rewritten, for example because the disk is full, the segment store ignores the failure. It goes on recording segments as done even though the playlist never marked them stored. A failed write should leave those segments pending. The store should then stop taking new segments, and other threads should be able to see that it has failed.

Right now `record` calls `playlist_.markStored(keys, at_)` and throws away the result with a void cast. It then builds done rows for every key anyway. So if the write fails, the store's own record says the segments are done while the playlist file still has its old text, and the two disagree. `add` only checks `closed_`, so it keeps queuing work that will fail the same way. The `File::markStored` contract has to change first: `writeText` should report failure and not be ignored, and its comment should say false also means "could not write, old text kept."

In `record` I check the result. On failure I set `failed_` and return before building any rows, so a done row never exists without its stored mark in the playlist. `add` then refuses keys once `failed_` is set. I make `failed_` atomic and add a `failed()` accessor, because callers on other threads poll it without the mutex. I leave the earlier repair `markStored` call as best-effort with its result still ignored. Tests should simulate a write failure and check three things: no done rows for that batch, `failed()` returns true, and a later `add` is dropped.